Exported hair files lose information. A USD file states no length unit, so other tools have to guess what scale the coordinates are in. Hair written with children records its information text without saying which growth of a fresh run it came from. Users want every exported file to carry what it was made with. USD should state the chosen unit while keeping the same coordinate numbers, and the dense hair information should include the growth. Without this, a file opened elsewhere comes in at the wrong scale, or cannot be traced back to the run that grew it.

Today writeHairFileAs takes one bool, displayPrimvars, that says how a file is written beyond its strands. It copies that bool into the USD extras. encodeHairFileAs passes it as a hard false. For hair with children, the header's information text comes from denseHairInfo, which takes an optional recipe pointer and the child options. So nothing about units reaches the USD writer, and nothing about the growth reaches the info text. TressmoorStrands also has no field for the growth yet, so I need to add one, defaulting to 1 like tressmoor-grow's --growth.

I don't want to add a second loose parameter beside the bool. Instead I'll group the output choices into an ExportSettings struct holding displayPrimvars and a LengthUnit that defaults to kDefaultLengthUnit. writeHairFileAs and writeStrandFile then take it by const reference. encodeHairFileAs gets it as a defaulted trailing argument, so existing callers get no display primvars and the default unit. Inside writeHairFileAs, the USD branch copies both fields into the extras. For the info text, I'll fill a DenseHairInfo value with hasRecipe, recipe, growth and options, then format it. A struct with a hasRecipe flag reads better than a nullable pointer and leaves room for more fields. I'll always copy the recipe and growth, and let hasRecipe decide whether the formatter uses them.

Other callers of writeStrandFile and writeHairFileAs need a look, because the bool parameter becomes a struct. Tests should check that each unit appears as the matching metersPerUnit value and that the coordinates are unchanged. OBJ output should be identical whatever the unit. The info text needs a round-trip test over random recipes, growths and child options, including the no-recipe case, to show that a damaged or newer text is told apart.